The command-line sources no longer match what the project's formatter produces. Wrapped tr() calls, long conditions and one-line inline functions are laid out by hand in a different way. Bring this file in line with the formatter output so that format checks pass and later diffs show only real changes.

In this file, HoldersText passes a two-part string literal to CliText::tr, continuing from the same line as the call. PortAdvice's kMissing case wraps the .arg(path) call onto its own line inside Utf8. Neither layout matches what the formatter now produces. The formatter breaks right after tr( and indents the literal parts beneath it. For the kMissing case it breaks after Utf8( so that the tr call and its .arg(path) fit on one line. The related files get the same treatment: multi-line tr prompts, long || conditions, initializer lists and trailing comments.

I am changing whitespace and line breaks only. The message text, the %1 placeholders and the arg() calls stay the same, so translations and output are unaffected. I won't add a new test. It should be enough that the existing tests still pass and that the formatter leaves this file unchanged when run again.